The viewer shows decoded pixels exactly as the file stores them, with no colour management. A picture tagged with a wide-gamut or Adobe RGB profile looks wrong on the monitor. So does one shown on a wide-gamut monitor. CMYK files are also converted to RGB by a fixed formula, so their embedded profile is ignored. The viewer should bring each picture into the monitor's profile, using the file's own profile where there is one, and should give the decoded pixels unchanged when colour management is off. A picture cached under different colour settings must not be shown again as it is.

Today DecodeForView reads a frame through the decoder into a TPxBitmap and passes it straight to platform::MakeDisplayImage. The file's profile lands in params->InputICC, and nothing uses it for display. The result is cached in TImageLoader. When the same path and stamp are opened again, a finished cache entry is handed back as it stands. So the colours on screen are the file's raw numbers, whatever the monitor is.

I want the conversion done once per decode, on the worker thread, so that painting never has to transform anything. After ReadFrame, when there is an image and the user has not cancelled, I'll hand the bitmap and InputICC to platform::ToDisplayColours. A transform on a big picture can run out of memory. In that case I'll catch std::bad_alloc and leave an empty bitmap, and the existing check that notices a decoded image with an empty display image will report it. I'll check cancel again after the conversion, before building the display image.

CMYK is the awkward case. The readers turn CMYK into RGB by a formula, and a CMYK profile needs the original inks. When platform::NeedsOwnPixelFormat says the bitmap's format does not fit the profile, I'll read the file a second time through TImageIO with NativePixelFormat set. I'll keep that copy only if it comes back as pxCMYK with the same width and height. Otherwise a mismatch could swap in a different image. The re-read is a plain load, which returns the first page, so I'll do it only when page is 0. Later pages keep the formula RGB rather than risk pairing page one's inks with another page.

The cache needs a guard. The pixels now depend on the monitor profile and on the on/off switch, so I'll stamp each result with platform::DisplayColourGeneration(). When Open finds a finished entry from a different generation, it clears the cache and decodes again. The field on TLoadedImage also warns other code that these pixels are in monitor space, so editing and saving should probably read the file again and not reuse them. That needs a look wherever results are consumed.

Tests should drive the running program offscreen with a deliberately wide-gamut monitor profile, so that every transform moves the colours visibly. They should compare a tagged picture and an untagged one against Little CMS's own transform into that profile. With the switch off, the viewer must give the decoded pixels unchanged. A CMYK file with a profile would check the ink path. Changing the colour settings and reopening a cached picture should give the newly converted result.